The generated export pairs for the reconciliation benchmark are not trustworthy as ground truth. Amounts all come from one distribution, and whether a charge is paid singly, batched or left unpaid is decided only when payouts are planned. As a result, a batch payout can carry the same cents as one of the day's charges. A large single charge can also crowd a batch's own charges out of its candidates, and a batch whose total differs can pull charges away from a later batch. The counts the generator reports then overstate what a correct matcher can recover. The generated data should be unambiguous, so that the reported counts are exactly achievable.

Today `drawCharges` picks every amount from one shared distribution: a 10 % chance of a plan price from $9 upward, otherwise four rough decades from $5 to $50,000. The class currently called `Settlement` then rolls, per charge inside `payDay`, whether the charge goes unpaid, joins the day's batch pool, or is paid singly. It also rolls `differingPercent` separately for each single payout and each batch. `payInBatches` sorts the pool largest net first and cuts it into batches of 2 to 6. Nothing keeps a batch total away from the cents of an individual charge. Nothing keeps the big single charges away from the range of batch totals either, and a differing batch can sit anywhere in the day's order.

The fix is to decide a charge's fate when it is drawn and to pick its amount by that fate. I am adding a `Settlement` enum next to `Charge`, with the values single, differingSingle, batched and unpaid, so the existing class has to become `PayoutPlanner`. Batched charges are card sales up to 19,999 cents. I use rejection sampling to keep only amounts whose net is 1 modulo 7. A sum of 2 to 6 such nets is then 2 to 6 modulo 7, never 1, so the exact one-to-one pass cannot mistake a batch payout for one of its charges. The acceptance rate is about one in seven, which is cheap.

Singly paid invoices start just above the batched ceiling. The plan prices move to $299 and up, so they no longer overlap card sales. Differing singles and unpaid charges are the ones no exact payout settles, so they stay free through the batching passes. I draw them from 120,000 cents upward, which is above the largest possible batch of six maximal batched nets. That way they never sit among a batch's candidates.

For ordering, batches still take the day's largest batched charges first and are listed in that order. When the several-to-one pass reaches a batch, its own charges are then the largest free candidates. I roll differing per batch as before, but now I only count how many, and I mark the last that many batches as differing. They hold the smallest charges and come last in the day, so a failed search for them cannot take charges that belong to a later batch. Batch sizing moves into `drawBatchSize` and keeps the rule against leaving a single charge behind. A lone remaining batched charge is still paid singly. In that case `paySingly` reads the charge's own settlement, which is batched, so the payout is not counted as differing even when the batch was marked to differ. The counts stay honest. The comment on `statementLines` should stop promising largest-first order, since differing batches now come last.

The settlement roll now happens in `drawCharges`, before the day and amount draws. That shifts the whole random stream, so any fixed seeds with pinned expected output probably need new expectations. The processor export writer and anything else that builds `Charge` values should get a look, to be sure the new field's default of single is harmless there.

Tests should pin down the following. Every batched charge has a net of 1 modulo 7 and an amount of at most 19,999. Every unpaid or differingSingle charge is at least 120,000. Invoices lie strictly above the batched ceiling. Within each day, the differing batch payouts follow all exact ones. The reported counts of single payouts, batch payouts, batched charges, differing payouts and unpaid charges match the statement. And the same seed still gives the same pair.